The test browser cannot simulate a user closing a tab. The only way to end a page is to end the whole browser, so nothing checks that destroying one view ends its host cleanly while the browser keeps running. Tests need a page to be able to close its own view on demand.

Right now the test browser builds one WebKitWebView and hooks two signals. On web process termination it sets gExit to 2 and quits. Window destroy calls gtk_main_quit. Otherwise it waits for SECONDS or a termination signal. A page has no way to get its view destroyed by itself. Any teardown path the control host has for a closed view, as opposed to a dying browser, goes untested. I want the page to drive this, so a title trigger fits best. The page sets document.title to "close-view". A notify::title handler sees that exact string and calls gtk_widget_destroy on the view. This needs no new command-line argument, and an ordinary page can trigger it.

The title can be null, so I check for that before building a std::string. I compare the whole title, not a prefix. Destroying the view has to leave the window and the main loop running. So the new test should load close.html, read its "close" result with init equal to 0, and expect the host to log "start\nexit 0\n". It should then check with waitpid and WNOHANG that the browser process is still alive. I also need a close.html page for the test server, and I note the behaviour in the usage comment at the top.